There is no way to tell from Python how much C heap the extension and the rest of the process are holding. Tests cannot check that native work such as column building and type widening gives its memory back. A module-level `malloc_in_use()` returning bytes currently allocated through malloc is wanted.

The module's method table offers parsing and translation entry points such as `events`, `capture` and `translate_many`, but nothing that reports allocator state. The column code elsewhere is gaining a per-row `was_int` bitmap, and it releases its vectors by swapping them with empty ones. A test needs a cheap number to compare before and after a workload to confirm that such buffers are really freed. Python-level memory tools do not track plain malloc, so the number has to come from C. I plan to call glibc's `mallinfo2`, which reports sizes as size_t, and add `uordblks` (arena bytes in use) to `hblkhd` (mmapped blocks) so that large buffers are counted as well.

The function takes no arguments, so it uses METH_NOARGS and needs no guard wrapper. Under AddressSanitizer the allocator reports nothing useful, and the function returns 0 there. Any test should therefore allow for 0 and should check growth against a tolerance, not an exact figure, because the count covers the whole process. This depends on `<malloc.h>` and a recent glibc, so non-glibc builds probably still need checking.